On a slow or loaded machine, the end-to-end game tests fail for no real reason. They wait for the game's log to report a save, a load, a new application mode or a finished day. On slow hardware, or when several tests share the box, the game gets there, just later than the tests allow, and the test reports a missing save or a missing title. The waits on these log messages should be long enough that a slow but working run passes. A genuinely stuck game should still fail within a bounded time.

The shared helpers in this file drive the game and then block on `game.expect_log` until a known line appears, with a limit in seconds. The save path waits 30 for "Game saved to …". The exit to the title waits 60 for "Application mode is now 2". Loading from the title waits 30 for "Game load complete, result 0" and then 60 for mode 3. The galaxy start after pressing "s" allows 120, and the end-of-day check waits 60 for "Add 1440 advance minutes". These limits look picked per step from what a fast machine needs. None of them leaves room for a busy or slow one. A save, a load or a mode switch can easily take longer there while still being correct.

I could give each step a tuned, slightly larger value, or scale all of them by one factor from the environment. Per-step tuning keeps the guesswork that caused the trouble in the first place. A scale factor needs plumbing in `GameWindow`, and I'd have to check that `GameWindow` has a place for it. A single generous ceiling of 300 is simpler. `expect_log` presumably returns as soon as the line shows up, so a raised limit probably costs nothing on a good run. It only changes how long a hung game takes to fail. Five minutes per wait is acceptable for an end-to-end suite.

The count arguments (`titles + 1`, `loads + 1`, `galaxies + 1`, `days + 1`) stay exactly as they are, so each wait still needs a new occurrence of its line, not an old one. The screen waits and settles, such as the 400 and 1000 passed to `wait_for_new_screen`, are not log timeouts. I leave them alone. The later `!std::filesystem::exists(path)` check still runs after the save wait, so a log line without a written file still fails the test.

The same short log waits are written directly into the test bodies too: the saves test, the end of game, the encounter, the whole road and the sector course. They have to move to the same ceiling, or the flakiness just shifts there. That includes "Save game" at 10, the `wait_for_log` for mode 4, the "arrived at the … sector" waits, and "Title revealed". To verify, I'll run the suites under load, for example in parallel with each other, and confirm they pass. A deliberately stalled step should still fail with the same messages, "no save" and "no title".